Window positions and sizes are read back from the stored settings and used exactly as stored. A damaged or extreme value, such as a huge left and width, can overflow when a window is placed, because placing adds position and size. Stored geometry should always yield a usable window.

Today ReadMainGeometry takes width, height, left, top, the four column widths and ListHeight straight from store.ReadInteger. EntryForm::readPosition likewise passes the stored WindowLeft and WindowTop values directly to move. Nothing bounds these integers. Placing a window adds position and size, so a corrupted value near the int limit can overflow that sum before ClampFormToScreen ever runs. Fitting to the screen alone does not help, because the arithmetic has already gone wrong by then.

I will clamp every value as it is read, using Qt's widget size limit of 16777215 as the bound. Positions fall between the negative and positive limit, and extents between 0 and the limit. Two shared helpers keep the rule in one place for both callers. That means the form has to include the main settings header. The screen-centred default still uses the width and height as read; I clamp width and height first, so computing the default from them stays in range. Tests should pin INT_MAX and INT_MIN inputs to the bounds. They should also check that negative widths become 0, that in-range values pass through unchanged, and that defaults still centre the window. Other window-reading code probably needs a look for the same problem.